On Windows, the test harness reads back a tool's captured output exactly as written, so console CR LF line endings remain in it. The tests expect plain LF text, so comparisons fail on Windows only. Captured output should compare equal to the expected LF text.

Slurp opens the captured output file in binary mode and returns every byte unchanged. When the tool runs under Windows, its console output ends lines with CR LF. The expectations in the tests are written with bare LF, so every multi-line comparison differs by the stray '\r' bytes. Nearby code already adapts to Windows in other ways, such as Widen and the command-line quoting note, so normalizing here fits the harness's role.

I could open the file in text mode and let the runtime translate. I keep binary mode and drop a '\r' only when a '\n' follows it. This drops such a '\r' on POSIX as well. A lone '\r' stays, as does a trailing '\r' at the end of the file, so output that really contains carriage returns is not changed silently. A test should check that CR LF pairs become LF and that an isolated CR is kept.